The version check should follow a chain of up to five HTTP redirects to reach the version file and give up on the sixth. Nothing pins that boundary today, so a change could quietly make the fetch refuse a legitimate chain or follow one without end. It should be fixed by a test on both sides of the limit.

The table in OnlyAWholeAnswerWithinTheCapIsRead already covers empty and cut-short bodies, an ftp redirect and oversized answers. Single redirects appear through `redirect` and `toFtp`, but the number of hops allowed is never tested. I want one row that must succeed at exactly five redirects and one that must fail at six, so an off-by-one either way breaks the test. I still need to check how the fetch code counts hops, and whether it allows five followed redirects, before I rely on that number.

Rather than route many single responses by hand, I build the chain from two small helpers. `hopPath(n)` gives "/kelvora/hopN", and `toHop(n)` is a 302 whose Location is that path. Routes hop1 to hop4 each point to the next hop, and hop5 serves the existing `redirect`, which probably leads to /kelvora/real.txt and its "[1.4]". Starting the fetch at `toHop(2)` gives five redirects before the file. Starting at `toHop(1)` gives six. Both rows share the same routes, so the only difference between them is the hop count. I use relative Location paths so the test never depends on a host.